After a file is opened, the board view's scroll bars are set up by their own copy of the range, page and position logic, separate from the board view's. The two can drift apart. Opening a file should set the scroll bars exactly the same way the board view does.

ApplyBoardView lays out the main window and then, if there is a board, fills a SCROLLINFO itself. The fields are SIF_RANGE, SIF_PAGE, SIF_POS and SIF_DISABLENOSCROLL. nMax is width or height minus one, nPage is visibleCols or visibleRows, and nPos is scrollX or scrollY. This duplicates what the board view probably already does when a board is installed or resized. The header comment on InstallBoard talks about setting the "scroll bars up for it". I am moving that logic into one function in the board view code, SetUpScrollBars(window, board), declared in BoardView.h. ApplyBoardView then calls it when shell.board is non-null. The null check stays, so behaviour without a board is unchanged. InstallBoard, and any resize path in the board view, still needs a look to confirm it can share the same function. I am not patching each call site separately.

The tests do the same cleanup. The two test files each read SCROLLINFO on their own. They should call one shared CheckScrollBar helper that takes an explicit position. The tests should pin nMin 0, nMax, nPage and nPos. That covers a won game opened scrolled to 2 and 3, and large boards opened at position 0.